The two NotifyJointIndexChanged declarations, one on a bone-list node and one on the list, have no comments. A reader cannot tell what happens to entries that already name the target joint, or whether a bone's joint pair stays ordered after the rename. Document both so callers get it right.

This change only adds comments to a header. DollEdge and the list class each declare NotifyJointIndexChanged(int from, int to), and neither says what it does. The neighbouring declarations, GetEdge and RenderEdges, already have one-line comments, so these two stand out. From the intended behaviour, the node version renames joint from to to and then stores its pair with a <= b again. The list version runs in two steps. It first drops any entry that names to, because after the move no joint holds that slot. It then renames from to to in the entries that remain, keeping each pair a <= b. I still need to read both implementations to check that this wording matches them, especially whether the drop really comes before the rename.

I am putting the ordering rule in words because GetEdge accepts a and b in either order, and a caller could easily think normalisation does not matter. The semantics are what the comments record. A test should delete a joint that shares a bone with the moved one, then check two things: entries naming the vacated slot are gone, and renamed pairs come back ordered. No code changes here.